The matrix storage header defines every member of the dense matrix class inline, although the class is only used for four element types that are already declared as compiled elsewhere. Every file that includes the header therefore also compiles the element traits and, through them, the fraction type's internal shortcuts. A helper in `detail` exists only so the header can reach the memory check. The header should only declare the class, with the behaviour compiled once. Results must not change: bounds errors, the memory check made before allocating, and fractions keeping their typed form across a resize.

Today the header holds the whole implementation of `MatrixVector<T>`: construction through `zeroStorage`, assignment, `exchangeElements`, bounds-tested `element`, `resize`, `column`, the row and column swaps, and the six shape predicates built on `isSquareWith`. That is why it includes `<algorithm>`, `<utility>` and `element_traits.hpp`. It also declares `detail::requireStorage`, which is defined next to `requireMemory` only because a template in a header cannot call file-local memory code. Yet the header already ends with `extern template class` for the element types, so each includer compiles these bodies only to discard them.

The cause is that the definitions sit where every user sees them. I want the header to keep just the class, its protected data and the `extern template` lines, and to move all member definitions into a source file, probably the one that already provides the matching explicit instantiations. The private helpers `contains`, `indexOf`, `zeroStorage` and `isSquareWith` go too, so the class declaration only lists the public interface and the data. Once the bodies live in a source file, `zeroStorage` can probably call `requireMemory(storageBytes(...))` directly. Then `detail::requireStorage` has no purpose and I drop both its declaration and its definition. The memory source then no longer needs `matrix_vector.hpp`, which also removes the dependency running backwards from memory to matrix.

I considered a narrower fix: keep the bodies in the header and only drop `element_traits.hpp` by forward-declaring the traits. That does not work, because the predicates call `ElementTraits<T>::isZero` and `one()` at instantiation and need the full definition. Moving the bodies out is the cleaner option, and the explicit instantiations already make it possible. It also matters for the fraction type. Its normal-form shortcuts give wrong answers for typed fractions (2/4 - 1/6 would come out as 2/6), and they are being closed behind a key that only `ElementTraits<Bruch>` can construct. The fewer files that see the traits, the better this holds.

The moved code must behave exactly as before. `zeroStorage` still rejects a zero row or column count with `SizeBelowOne` before it makes any memory check. The check still runs before the vector is built, because on Linux an oversized allocation ends the process instead of failing. `resize` still builds the complete new storage first and only then swaps it in, so a failure leaves the matrix untouched. It still moves kept elements with `swap_ranges` and does not copy them, since a `Bruch` copy normalises and a typed 2/4 would turn into 1/2. `operator=` and `exchangeElements` keep their `SizeMismatch` check, `column` keeps `ColumnOutOfRange`, and `isScalarMatrix` still compares the diagonal against `elements[0]`.

Any other code that used something the header brought in transitively, such as `<algorithm>` or `ElementTraits`, now has to include it itself, and I need to check every includer. The stream operators are also becoming templates instantiated in their own source, which fits the same pattern. The fraction header forward-declares `ElementTraits` so the key class can name it as a friend.

For tests, the existing matrix tests should pass unchanged, because nothing observable moves. I would add one test that sets a `Bruch` element with `ungekuerztSetzen` to 2/4, grows the matrix with `resize`, and checks that the element still reads 2/4. I would also add tests that an out-of-range index still throws `IndexOutOfRange`, and that a resize to zero rows throws and keeps the old size and contents.